The elementary complex operations (real-to-complex conversion, opposite, sum, difference, product) are compiled out-of-line in this one source file, while more and more modules lean on them. They should live in one shared place every module reaches directly, with results unchanged.

Right now this file defines ComplexeReel, Oppose, Somme, Difference and Produit as ordinary functions, just before the Smith-style division and its comment about NaN for a null divisor. Other code is being refactored around shared helpers: the new series and closed-form integrals call Produit, Somme and Difference in tight loops and Oppose once before a loop, and Taylor expansions and tolerances are moving into common headers. So I am taking these trivial bodies out of this file, probably to become inline definitions next to their declarations. The division and everything else here stay where they are.

What I must check: each of these names still has exactly one definition after the move, so the build neither fails to link nor defines anything twice. ComplexeReel loses its caller in the integration code because the old IntegraleElement goes away. I still need to check for other callers before deciding whether to keep it. A test should pin down that sum, difference, product and opposite give the same values as before, including with signed zeros and NaN inputs.